Under a skin, a few controls still let the system's colours show through. The month calendar's scroll arrows sit on raised buttons in the system's button face and shadow colours, right on the skinned title. A list view's selected row does not take the skin's highlight as a list box's chosen row already does. When either list is disabled, the chosen row should show no highlight at all, only the skin's face. Lists and the calendar should look consistently skinned, enabled or not, with no system highlight or button face anywhere on them.

The calendar test already checks that the title's ground is the skin's `Selection` at (3,3), that the title text appears in `SelectionText`, and that the chosen day's cell below a 30-pixel title is filled with `Selection`. It says nothing about the navigation arrows. Those arrows are probably still drawn as ordinary push buttons. That would put `COLOR_BTNFACE`, `COLOR_BTNSHADOW` or `COLOR_3DDKSHADOW` pixels into the title band, and none of the current assertions would notice.

I will make the calendar's painting draw the arrows flat on the skinned title, and pin that with a full sweep of the title. For every pixel in the top `titleHeight` rows, across the calendar's width, the shown colour must differ from each of those three system colours. I use `ASSERT_NE` inside the loops so one stray pixel stops the sweep with its coordinates instead of flooding the output. The comment about the day names moves below the new block, since it describes the check that follows.

For the lists, the list box case already exists in `AListBoxsChosenRowTakesTheSkinsHighlight`, but only while enabled. The list view side needs its own handling in the skinning code. Its selection probably still comes from the system's `clHighlight`, so the list view's item painting needs a look. I also have to check how both controls paint their chosen row when disabled. Once disabled, the row should carry neither highlight, neither the skin's nor the system's, only the skin's `ButtonFace` underneath. I would rather fix both in the skinner than special-case the test.

The new test puts a report-style `TListView` beside a `TListBox`. The list view has row select on, `HideSelection` off so the selection stays visible without focus, and one 200-wide column in a 180-wide control, so the selected row reaches the right edge. I read the list view row's centre from `LVM_GETITEMRECT` with `LVIR_BOUNDS` rather than guessing row heights. For the list box, the second item's centre comes from `ItemHeight`. Sampling at `ClientWidth() - 6` keeps the probe off the captions on the left and off the edge itself.

For each state, enabled then disabled, I toggle both controls, force a full `RedrawWindow` with invalidate, erase and update-now, and pump. Changing the enabled state alone may not repaint every row. At the probe, the row must be `Selection` when enabled and the skin's `ButtonFace` when disabled. In both states, `LongestRun` from row 0 must find no system `clHighlight` and no system `clBtnFace`, converted through `ColorToRGB` since both are system colour constants. That catches any fallback to default painting. When disabled, it must also find no run of `Selection`. The marked skin probably keeps its face distinct from the system's button face; otherwise the `clBtnFace` check would be meaningless, so that is worth confirming.

The file needs the list view headers: the class library's `ComCtrlsListView.h` for `TListView`, and the winapi `ListView.h` for the item-rect message and `LVIR_BOUNDS`. The companion tests in other files cover the same theme: the calculator display, dropped editor lists, library edits and progress bars, and chosen tabs. Those are separate paint paths, which I will handle there rather than fold into this test.